The best-mares window for a stallion has no way to copy its rows. A breeder who selects a few mares and presses Ctrl+C gets nothing on the clipboard to paste into a spreadsheet or message. Ctrl+C should copy a heading line naming the stallion, then the selected rows, tab-separated, in the same columns the command line prints. The window and the command line should give the same answer.

The pane already exports its rows to a CSV file whose first line is a quoted "Best mares for <stallion>" title, followed by exactly the command line's output. The test checks that against the CLI run. Nothing handles a copy shortcut on the table, though, so a selection stays in the view. I will give the table a Ctrl+C handler. It writes the title line unquoted, then one line per selected row with cells joined by tabs and rows joined by newlines. It should reuse the column order and formatting the CSV export already uses rather than reading display text off the view, which could drift from the CLI. Selected rows should come out in the table's row order, not in the order they were clicked, so I sort the selected row indexes first. If nothing is selected it probably copies only the title, or does nothing.

The test focuses the table, selects row 1 and then row 0, sends Ctrl+C and splits the clipboard text on newlines, skipping empties. It expects three lines and the title first. The last line should have kMareColumns + 1 tab-separated fields, and its first field should equal the id of expected.rows[order[1]]. That confirms the output keeps row order and includes the id column.